Our engine signatures for actors and selections accept more than Unreal's own. SetActorLocation, SetActorTransform and SetActorLocationAndRotation take any pointer as the sweep result. FindComponentByClass takes a read-only class pointer. A selection can be iterated or listed through a const reference. Plugin code written against these headers can therefore compile here and then fail to build against the real engine. The editor capture flow already does this by iterating a const USelection. The signatures should accept no more than the engine's do, and tests should keep them that way.

Today the three actor move functions declare their out-parameter as void* OutSweepHitResult. Any pointer binds to it, including an int32*. In the engine that parameter is an FHitResult*. I will forward-declare FHitResult in the actor header and change the declarations and the definitions together. The default nullptr still works, so callers that pass nothing are unaffected. FindComponentByClass takes const UClass*, but the engine takes a TSubclassOf<UActorComponent>. I am using TSubclassOf rather than a plain non-const UClass* because that is the engine's exact form. It means callers holding a TSubclassOf of a component subclass still compile. The templated FindComponentByClass<T>() passes T::StaticClass(), a UClass*, which should still convert. I need to confirm that TSubclassOf has no constructor taking const UClass*, or the tightening is hollow.

For selections, FOstraCaptureFlow::CreateMarkerAtSelection holds the result of GetSelectedActors as a const USelection* and builds an FSelectionIterator from it. The engine allows neither that nor GetSelectedObjects on a const selection. So the selection class probably needs its const overloads dropped, which still needs a look, and that caller switches to a non-const USelection*. Other callers may lean on the looser signatures the same way. A full build will show where.

Runtime tests would not catch a signature that is too permissive, so the test works at compile time. I'll write small requires-expression traits: whether a move accepts a given pointer type as its sweep result, whether FindComponentByClass accepts a given class type, and whether a selection of a given constness can list its actors. Each trait also needs a positive case, because a trait that is always false would otherwise pass silently. So the test pins FHitResult*, UClass* and TSubclassOf<UStaticMeshComponent> as accepted, and void*, int32* and const UClass* as rejected. It checks with std::is_constructible_v that FSelectionIterator can be built from a USelection& but not a const one.